The CGNS reader cannot yet map solution fields to results in every case. Field names that the kit's own result types already name are handled, but the reader has nothing for CGNS names outside that set, such as "Density" or "PressureStagnation". It also does not track flow solutions as states, or which result datasets exist. Such fields should come through as kit results with the right type and qualifier. Solutions should group into states, so that time-dependent and mixed vertex/cell-centred data read correctly.

The header already has fixed lookup tables for boundary-condition types and point-set names, each a small row struct or name function keyed by a CGNS code. Field names need the same treatment. The kit's result types cover many CGNS names already, but about three dozen others need an explicit mapping: a result type, an optional single qualifier (PressureStagnation goes to type 19 with qualifier 40), and a flag for the six names written with underscores. Following the existing style, I'm adding vdm_CGNSVLibFieldRow with a lookup by name, plus an indexed accessor over VDM_CGNSVLIB_NUMFIELDROWS = 36. An unknown name returns null. The unused qualifier2 and the zero fields stay -1 and 0, and the text stays empty, so rows line up with the kit's result descriptor layout. That is probably better than computing names on the fly.

The reader struct also needs state bookkeeping. solnames maps each solution name to a state number in the order first met, with numstates beside it. statemode is 2 when a zone has two vertex or two cell-centred solutions, and 1 otherwise. resultnames maps result dataset names to index + 1, so that 0 can mean absent, and firstresult records where the results start. Open and close still need a look, so these dictionaries are created and freed there. Tests should pin the Density and PressureStagnation rows, null for unknown names, the bounds of the indexed accessor, state numbering by first occurrence, and statemode switching to 2.